The benchmark and test code calls `kalman_filter` and the ring-buffer enqueue/dequeue/init routines but ignores the status each one returns. The build should be free of discarded-result noise. Timed loops should still measure the same work, and the tests should catch a failing filter step.

Today `redo_step` in this header reruns the step with `kalman_filter` when `Redo::library` is selected. It first copies `x` and `P` back into `info`, then makes the call and drops the return value. Several benchmark files and one test tracker do the same with `kalman_filter` and the `wmtk_ring_buffer_*` calls. Those return values are probably flagged as must-use now, or the compiler warns on them. Either way, the discards need an owner. I don't want a branch on the status inside the measured path, because this header exists to report a step's share of an update as a ratio within the same run.

`benchmark::DoNotOptimize` consumes the value, keeps the call observable, and matches the other benchmark loops. A bare `(void)` cast would also silence the warning but would be inconsistent. I'll include `<benchmark/benchmark.h>` here. That means every includer must link the benchmark library, which I still need to check. In the test tracker, the status is asserted with `EXPECT_EQ` against `WMTK_OK`. Ring set-up failures in the round-trip benchmark should skip the run with an error. Verification: a warning-clean build, and unchanged benchmark behaviour.